The alpha channel editor's shape picker opens its own separate file dialog and keeps its own remembered file. It should share the main window's open-picture dialog, including the last picture opened there, as the original program does. That way a picture chosen in either place becomes the shape the editor uses.

Right now OpenFile1Click passes OpenChooser straight to OpenFilesFromDialog, so the main window never records which file its dialog gave. The alpha editor runs a private QFileDialog and stores the result in its own ShapeFileName. The two never meet. I'll give the form an OpenPictureDialogFileName member and a RunOpenPictureDialog method. RunOpenPictureDialog calls OpenChooser at FileDialogFolder(Settings.LastFolder_Files). It keeps the first file on success and returns empty on Cancel, leaving the stored name alone. In OpenFile1Click I'll wrap OpenChooser in a lambda that records files.front() before handing the list on. Both paths return early if OpenChooser is unset.

I'll expose both through TDialogHost as virtuals that default to empty, override them in TMainDialogHost, and have the editor's LoadShape and BitBtn3Click use them. A fake host in the tests answers runs in turn. Tests should check that Cancel keeps the previous file, and that an empty or missing name falls back to brush1.bmp.